When a reader pulls data itself, its pass keeps calling the socket for more after a read has already come back short. That extra call only confirms there is nothing left, so it adds cost to every read. A reader's pass should stop receiving after a short read. Noticing a closed connection must still work.

In `Connection::ReceiveCycles`, each cycle sets `drained` to false and then loops for as long as the socket is open and `receiveRing_.Free()` is above zero. It calls `socket_.ReceiveInto` each time. It leaves the loop when the result is -1 or -8, after setting `WK_DISCONNECTED`, or at the other existing break. A read that returns fewer bytes than the ring had room for means the socket held nothing more. Even so, the loop calls again, and that call can only report emptiness. On a reader's pass, where `delivery` is non-null, the extra call is pure overhead.

My plan is to record `Free()` as `room` before each receive. On a reader's pass, if `got` is less than `room`, I mark `drained` and break, which lets parsing go ahead. I leave passes without a delivery unchanged. Those are probably the library thread's full passes, and their extra call is what notices a close. A reader that stops reading therefore still learns of a close through those passes. A read that fills the ring ends the loop through the existing `Free()` check.

Tests should pin down three things. First, a reader's pass that receives a short read makes exactly one receive call. Second, a read that fills the ring behaves as it does today. Third, a peer close is still reported by the library's own passes.